When a pool's edit sheet is open and another writer, such as `quorvelctl edit`, changes that pool's settings, saving the sheet puts back the values the sheet opened with. That silently reverts the other writer's change, for example a capacity raised from 60 to 99. Saving should write only the settings the user actually changed in the sheet, and keep everything else as it now is on disk.

Today `Board::commit` edits the pool with `PoolChanges::settingsOf(pool)`, so every edit sends all five settings: name, capacity, rule, zoneID and activated. The entries already stay as they are on disk. The settings, though, are whatever the sheet holds, and the sheet holds what it was opened with. If the watched book file changes underneath, a rename from the sheet also writes the old capacity back. I could reload the sheet when the file changes, but that would throw away what the user is typing. What I want instead is to remember the settings at open time, `settingsOf(library_.current())` captured in the edit lambda, and save only the difference. I'll give `commit` an `opened` argument (the add sheet passes an empty one) and add a `PoolChanges::between(opened, edited)` that fills only the fields that differ. `activated` is an Instant, so I'll compare it bit for bit to avoid float equality quirks. If `opened` has no activation, I send the edited one.

The test opens the editor with the file watched, then changes capacity to 99 through `world.changeElsewhere`. It waits until the library sees 99, renames the pool and presses Return. It then checks that the sheet closed and that the book on disk has both the new name and capacity 99.